Cross-WLF materials can carry a pressure coefficient D3 (T* = D2 + D3 p), but the melt network solver ignores it. A grade with D3 > 0 gives the same head pressure and slit flows as one with D3 = 0, in both isothermal and heated runs. Pressure thickens a real melt most near the die head, where pressure is highest, so the predicted head pressure and flow split come out wrong for such grades. The solver should honour D3, element by element, from each element's own mean pressure. With D3 = 0 the results should stay exactly as they are today.

Today SolveMeltNetwork builds one set of shifts with ShiftsOf at the melt temperature, then runs a Newton solve for the flows. Only when the run is heated does it loop: it recomputes node temperatures with MixedTemperatures, rebuilds the shifts from them, and repeats until LargestMove between old and new shifts falls to ThermalTolerance. ShiftsOf only ever turns a temperature into ln aT through LogShiftFactor, so Cross-WLF's D3 never enters. The element laws don't see pressure at all, and an isothermal run never loops, so there is nowhere for pressure feedback to happen.

The material side already gives me the useful identity. With T* = D2 + D3 p, the law at (T, p) is the pressure-free law at T − D3 p, and PressureEquivalentTemperature returns that shifted temperature (or T itself without the term). So I don't need to touch the element laws. I can shift each element's temperature before it becomes ln aT, and the existing SetShifts path carries the rest. That beats giving the laws a pressure argument, which would spread through FlowNetwork and every relation.

Pressure depends on the answer, just as heating does, so I'll reuse the outer loop rather than add a second one. The loop now runs when the run is heated or when HasPressureTerm(melt) is true. Each step takes node temperatures only if heated and leaves them empty otherwise, so ShiftsOf falls back to the melt temperature. If there's a pressure term, it also takes the element mean pressures from the last solve. For those means, a channel increment uses the average of its two node pressures. The first increment is only half an increment, running from the head to node 1, so it uses the inlet pressure from inletPressure() against p[0]. A slit uses its node and the node it joins through the land, or zero gauge pressure (open air) for an outlet. Pressures are stored in gram-force units, so I convert with PascalPerGramForce. ShiftsOf takes a nullable pointer to these means, so the first isothermal call passes nullptr and behaves as it does now.

There are edge cases to handle. A shifted temperature can leave the law's range while the real one doesn't, so the error text must say it's the temperature less D3 p that failed, not heating. The residual now measures movement in T − D3 p, and the final convergence check changes from "isothermal or settled" to "no outer loop, or settled". If the loop doesn't settle, the failure message should name the pressure term when the run isn't heated, and should add "less D3 p" when a pressure term is present. With D3 = 0 nothing new runs, so old results are unchanged bit for bit. The kept temperatures in Shifts become the ones the law saw, so I'll say so in the comment.

Other places need updates too. The header comment should describe the pressure iteration, and the ThermalIterations and ThermalResidual field comments need rewording, since isothermal runs can now take more than one step. The material functions HasPressureTerm and PressureEquivalentTemperature have to exist with the semantics described. Outlet temperatures must stay at the melt temperature when the run is isothermal, because pressure moves the law, not the melt.

Tests should check several things. A plain Cross-WLF melt still takes one outer step. A tiny D3 such as 1e-300 runs the loop but leaves InletPressure and SlitFlow exactly equal to the plain run. Increasing D3 raises the head pressure step by step, and each run converges with more than one outer step and a residual within tolerance. Flow is conserved across the outlets. At the answer, each channel's wall stress equals its wall rate times Viscosity at that rate and at 230 minus D3 times that channel's mean pressure. Isothermal outlet temperatures stay at 230. Finally, a heated run with D3 should converge to a higher head pressure than the heated run without it.